The serial port test file does not follow the project's formatting style. One snprintf call runs past the column limit, and the closing namespace comment has only one space before it. It should be brought into line with the formatting being applied across the codebase, so that formatter checks stay quiet and reviews stay readable.

In the test file, DataLine builds a fixed-format "DM 00 ..." record with a single std::snprintf call that holds the whole format string on one line. That line is well past the column limit the rest of the code seems to follow. The anonymous namespace is closed with "} // namespace", using one space before the comment. The sibling source file is being reformatted at the same time: function braces go on their own lines, single-line if-returns are split, long calls are wrapped, and the namespace comment gets two spaces. This file should match it.

The change is formatting only. I wrap the snprintf arguments onto a continuation line aligned under the opening parenthesis, and I change the namespace comment spacing. The format string, the buffer size and the arguments stay byte-for-byte the same, so the generated data lines do not change. No test behaviour changes either, so the existing tests, such as ExchangesCommandAndReplyThroughThePortTable, should pass unmodified. Other files probably still need the same pass, and that is worth a look.